The showcase document that `quireline demo` records is too thin to test with. It is a single page with a few lines of text: a centred title, some plain and italic lines, one word-wrapped paragraph and one right-aligned line. Now that the demo can write real output (PDF by default, plus PNG, BMP and .str), it should produce a document that exercises what the library can draw. That means fonts and their styles, colours, alignment and wrapping, turned and circular text, lines, boxes, fill patterns, circles, arcs and ellipses, points, pictures, form controls and bullets. The document should span more than one page and carry a watermark and page numbers, so that one run shows at a glance whether each kind of record renders correctly.

Today `DemoDocument::record` sets the left, right and top margins to 1440 twips and leaves the bottom margin alone. It then writes a bold Arial title centred with `AddTextAt`, and moves X back to the inside left because aligned text leaves X where it was given. After that come a few Times New Roman lines, an italic line holding a CR/LF pair, a word-wrapped paragraph, and a Courier line aligned to `PageInsideRight`. The result is one page of text records. That was enough while the demo only dumped record listings. Now the command writes PDF, PNG and bitmap pages, so a renderer bug in lines, fills, arcs, pictures or page-level decoration would never appear in the demo.

I want the document to cover each drawing family. I'll split it into a text page and a shapes page, each a small helper in an anonymous namespace, with a `heading` helper. That helper applies the "Heading2" style, resets X to the inside left, writes the text, and goes back to "Normal". I still need to check that both style names exist in the default style set. Named constants keep the coordinates readable: an inch is 1440 twips, and the colours are written as 0x00BBGGRR values. That order is why red is 0x0000FF and blue is 0xFF0000, and a comment-free reader could easily trip over it. The margins use the same inch constant, and I now set the bottom margin too, so the page-number footer has its own space.

Circular text is the awkward part. `Preview` has no member for it, and adding one just for the demo would grow the public object's surface. So I reach the engine through `ComponentState::current().engine()` and call `DrawCircularText` there, with a comment saying why. For pictures I don't want the demo to depend on a file on disk. I paint a small gradient with a circle into a `QImage` and pass it to `DrawPictureMemory`, once at natural size and once scaled. The .str writer already receives the component's memory pictures, so that output should carry the image as well.

Several pieces of state need care. Every run of aligned `AddTextAt` calls is followed by resetting `CurrentX` to `PageInsideLeft`. The turned text saves `CurrentY`, places its strings with explicit coordinates, sets the rotation back to 0, and moves Y past the block explicitly. The line styles loop over 0 to 4 with a label beside each; after the loop I restore draw style 0, and after the thick red line draw width 1. The fill-pattern boxes run fill styles 2 to 7, and after them the fill style goes back to 1. The same reset happens after the filled pie. The ellipse passes empty `QVariant`s for the angles and 0.5 as the aspect. Each section leaves `CurrentY` below what it drew, so the next heading doesn't overlap it.

The shapes page starts with `NewPage` and `SetInside`. Page numbers have to go last, because the total is only known once everything is recorded. So after both pages I loop from 1 to `TotalPages()`, select each page with `setPage`, and call `AddPageNumber(prBottom, prCenter, true)`. The `Watermark` call comes first so that it applies to the whole document. The command-line side is changing too: the default output becomes demo.pdf, and `--dump` becomes optional. The usage text there already describes this.

A test should record the demo and check four things. The page count should be two, and each page should carry its page-number record. The --dump listing should contain the line, circle, picture, checkbox, radio, bullet and circular-text records. Writing .str and loading it back should keep the memory pictures. Beyond that, PDF output should have two pages, and PNG output should give NAME-1.png and NAME-2.png.